When a Scatter2 plot file has a record number too large for an int, the reader should report it as a faulty file ("Invalid argument"), the way the header already does. It should not quietly stop and drop every record after it. Text that is not a number should still end the records. Separately, a file that fails in its header should not cost the work of clearing the large colour planes of a big photo.

In the header, an out-of-range number already gives "Error reading plot file (Invalid argument).", and the existing case "0\n99999999999\n" pins that. In the record loop, though, an overflowing field probably ends the records just as non-numeric text does. The records after it then vanish with no error. I want the record parser to tell the two cases apart. An overflow is a fault of the file. A token that is no number at all, such as "end", still ends the records cleanly, and the records before it are drawn. The tests should pin the bounds exactly: 2147483648 as the first field, -2147483649 as the second, and 99999999999 in the middle with a valid record after it. Each must fail. The "end" case should still draw grey(25) from the record before it.

The second concern is memory. The three planes, 3 × 4096 × 4096 bytes for a 4096-square photo, are obtained before the header is read. Clearing them up front touches all that memory even when the header turns out to be bad. I would move the clearing until after the header parses, and not reorder the allocation itself. The test uses the shared peak-memory setup to read VmHWM. It checks that a header failure on "x\n" keeps the peak rise below 90000 kB, which is roughly the 64 MB photo alone.